The saved-game benchmark compares loading a 16 MB game state against zlib's uncompress of the same image, but the comparison flatters zlib. The uncompress case writes into one buffer that is allocated once and then reused, while a real load inflates into a freshly allocated image every time. The benchmark also has nothing that measures the state manager's own share of a load, which is applying the image after keeping the running state. Without that, a slow load cannot be traced to inflation or to applying state. I want both measured the way a loader actually works.

Right now `Uncompress` builds a `std::vector<u8>` the size of the state image before the timing loop and inflates into it on every iteration. After the first pass those pages are already mapped and warm. A real load probably gets a new image buffer each time, so the zlib number leaves out a cost that `LoadGame` pays. I want the allocation inside the loop, through `MemoryAllocate` and `MemoryFree`, so it goes through the project's own allocator. I could move the vector into the loop instead, but constructing it zero-fills 16 MB, and a loader does not do that. The plain allocation gives uninitialised memory that uncompress then fills, which is what a loader does. `MemoryAllocate` takes a `u32`, so I cast the size. At 16 MB that is fine.

For the state manager's part I add a benchmark that attaches a `TMemoryStream` to `s_aStateImage` without copying and calls `g_pStateManager->_Load`. If the result is not `STATE_DONE`, it skips with an error, so a broken load cannot report a meaningless fast time. It reports bytes processed the same way the other benchmarks do, which keeps throughput comparable across them. `_Load` changes the running game on every iteration. Reloading the same image over itself should leave things stable, but that still needs a look: if keeping the running state grows something per call, the timing would drift.

With these pieces, `LoadGame` minus `Uncompress` minus the new figure roughly gives the file and framing overhead. That matters now because inflating a saved game also requires the compressed stream to be finished with its checksum matching. So a real load reads to the stream's end, and the fair zlib baseline is a full uncompress into fresh memory.